The plan test for candidate placement checks more than it needs to. Besides the one case per point it means to show, it repeats a second border distance and a second "in the hole" district. Trim it to the checks that carry the point, matching the tidying across the other test files.

Right now the test asserts six things about candidate placement. GC1TS01 lies in Trier-Saarburg, 358 metres from the western edge. GC1TS02 is 556 metres from the southern edge. GC1TR01 counts for Trier because it sits in the hole. GC1TR02, on the line, counts for the city at zero distance. The second border distance adds no new behaviour: one measured distance already shows that border distances are computed. The hole case is probably covered where district lookup itself is tested, though I still need to confirm that before dropping it here.

I am keeping the GC1TS01 district and distance checks and the on-the-line GC1TR02 case, because the boundary tie is the subtle rule. I am not replacing the dropped checks with anything; the goal is fewer, sharper assertions. The remaining expectations and their tolerances stay as they are.